In the reverb, the left and right channels each run a non-uniform convolver on the same input blocks. Both therefore do their largest stage's FFT work in the same process calls, so the worst call carries two big transforms instead of one and risks missed deadlines. The goal is to spread the two channels' big transforms across different calls without changing the output.

Today each stage's transform work advances in steps toward a target that depends on how full its block is. A normal stage spreads its steps evenly over the whole block, rounded up. A late stage, which covers every stage except the largest, runs half a step later so its transforms avoid the largest stage's. The two channels use identical convolvers, so their largest stages line up exactly, and the peak call does both channels' forward or inverse transform. I want an opt-in switch, set on convolverR only, that squeezes the largest stage's steps into the range from fill H/2 to B − H/2. The forward transform then starts later and the inverse finishes earlier than on the other channel. A flag on the whole convolver is simplest. I'll store it outside the stages, so it survives init and reset, and copy it into the stage marked inset when the stages are built. reset must clear the per-stage inset along with late.

The key constraint is that the forward transform must still run by fill H, while the history still holds its input. The spread starts at H/2 and rounds up over B − H, and every stage block is above H, so it reaches the first step in time and the division is safe. Below H/2 the target is zero. Inset takes priority over late, although only the largest stage ever gets inset. The test must show the output still matches the two-stage convolver to rounding with staggering on. I'll turn it on for the odd call sizes in the existing sweep over call sizes and lengths.